The result reader now streams TIFF results through libtiff instead of loading them through FreeImage. The image-exchange benchmark does not yet show what that gained. It times the reader, FreeImage's load alone and raw I/O on the large colour frame. It cannot compare the new reader with the old FreeImage path on the same file. It also never touches a compressed or tiled TIFF, where decoding rather than I/O may dominate. I want the benchmark to show old against new on the result file. I also want it to time a realistic compressed tiled file against libtiff's bare decode of the same file, with peak memory reported for each.

The benchmark builds one large colour frame, 9576 x 6388 and 367 MB as a 16-bit TIFF, in the system's temporary folder. It times writing it ourselves, a raw write, libtiff writing it, reading the result with ReadResultImage, FreeImage's load alone and a raw read. Each benchmark reports peak_extra_MB through PeakMemory and Finish. Now that ReadResultImage streams TIFFs, BM_ReadResultImage measures the new path. The only FreeImage number left is the bare load, which leaves out the conversion into planes. To show what streaming gained, I need the full old path timed on the same file. The header now declares ReadResultImageWithFreeImage for exactly this, so BM_ReadResultWithFreeImage mirrors BM_ReadResultImage with that call instead.

The result file is probably uncompressed strips. That tests I/O and conversion but not decoding, and users may hand back Deflate-compressed, tiled, predicted files. I add a second fixture, DeflateTiledFile. It is written once by libtiff into a static, as Deflate at ZIPQUALITY 1 with PREDICTOR_HORIZONTAL in 256 x 256 tiles, RGB, contiguous. I could reuse our own writer or FreeImage for it, but neither produces tiles with the predictor as far as I know. Writing it directly with libtiff gives me exact control over the layout.

The fixture must match the frame the readers expect. The planes are bottom row first, so the source row for image row y + r is kHeight - 1 - (y + r). Red comes from second, green from first and blue from third, the same channel mapping CopyRgbRow documents. Each sample goes through nox::ClampRound into 0..65535. Edge tiles reach past the image, since neither 9576 nor 6388 divides by 256. I clear the tile buffer with std::fill before every tile, which is why I need algorithm, and I bound both loops by the image extent. If TIFFOpen fails, the fixture returns an empty path. The read benchmark then fails through ReadResultImage returning false and reports that with SkipWithError.

BM_ReadResultDeflateTiled runs ReadResultImage on that file, converting the path to a wstring. As a floor, BM_LibtiffDecodeDeflateTiled opens the file with mode "rm", which reads without mapping like the result reader. It decodes every tile into one TIFFTileSize buffer with TIFFReadEncodedTile and keeps the result alive with DoNotOptimize. Putting that next to our reader separates decode cost from our conversion and copy overhead. A failed decode breaks out with an error, and a failed open skips the run and stops the loop.

Cleanup has to remove nfbench_deflate_tiled.tif alongside the other temporary files. Otherwise a large compressed file stays behind in the temp folder. The new benchmarks are registered among the read benchmarks, in milliseconds with real time, like the rest. The header comment at the top lists what is measured, so it needs to mention the FreeImage reference read and the Deflate tiled pair.

Correctness is not the benchmark's job. The fuzz harness now checks that ReadResultImage and ReadResultImageWithFreeImage give identical bits whenever both accept a file, and its corpus covers the stream layouts. What still needs pinning down is that the fixture file reads back through the reader with the orientation and channel mapping above, using the same bounds on the edge tiles. That probably belongs in a unit test rather than here.